The found-device callback receives only the record and the worker's port. The store that consumes it cannot tell who sent a report or how long a multicast announcement holds. It needs both to keep a peer from filling or changing other devices' entries and to let multicast-only devices expire.

Today OnFindDevice takes a record and a port, bumps g_nReportsSinceSearch, and hands the record on under g_findDeviceMutex. The callback signature is a plain function pointer taking the record and port. The worker knows the datagram's sender and the CACHE-CONTROL max-age, but nothing carries them through. Widening the callback type would touch every registered callback. So instead I add an overload that takes a ReportOrigin. It parks a pointer to the origin in a thread_local for the duration of the call and then delegates to the existing OnFindDevice. CurrentReportOrigin() exposes that pointer to the callback.

The pointer must be per thread, so a dispatch on another worker never sees this one's origin. The scope guard resets it to null on every exit, so outside a dispatch, or for a report dispatched through the old overload, the callback sees null. The store then treats that as "no origin": the record is pinned, and a goodbye removes by id. The nested case is not handled: the reset writes null rather than restoring a previous origin, which is fine while dispatches do not nest. Tests should check that CurrentReportOrigin() is set inside the callback, null after it, and null through the two-argument overload.